Every zodikeon-cli subcommand (towns, export, import, batch) repeats the same opening: parse its options, print its usage on --help, apply --lang. Each also has its own way of filling "%1"/"%2" into translated messages. Batch's version misbehaves when a translation lacks the placeholder. These should behave identically everywhere, and a translated text missing a placeholder should still print.

Today runTowns, like runExport, runImport and runBatch, opens with the same three steps. It calls args.parse and returns cliError(CliUsage, …) if that fails. On "help" it prints its own usage and returns CliOk. Then it returns any nonzero code from applyLanguageOption. I want one shared helper that takes the usage text and returns an optional exit code, so each command just returns *end when it is set and otherwise carries on. An int with a sentinel would be murkier, because CliOk after --help is a real "stop here" and not "continue".

While touching the shared code, I'm also moving the placeholder substitution there. Export and import each keep an identical private replaced(). Batch calls message.replace(message.find("%1"), 2, …) with no npos check, which misbehaves when a translation lacks "%1". Tests should cover: --help printing the right usage with exit 0, a bad --lang giving CliUsage, an unknown option being rejected, and batch printing a translated message that has no "%1" intact.